The struct that describes each USB device the simulated printer shows on the bus for a given mode is called a "spec". That name reads like a requirement or a test specification, not a description of what the printer presents, and it obscures the code that uses it. It should get a clearer name everywhere it appears, with no change in behaviour.

Today `usbDevicesFor` takes a model, interface and mode and returns a vector of `UsbDeviceSpec`. Each entry holds a kind, a product id from `familyProductIds` and a product string; the locals `ipl`, `nhpi` and `prtr` are built that way. Inside `UsbPrinter::Impl`, each `Shown` entry keeps a `spec` member. `showDevices`, `write`, `sendReply` and `feature` all branch on `spec.kind` to decide whether a device is a printer-class pipe, vendor reports or IBM reports. Nothing is wrong with that logic. The problem is only the word "spec", which suggests a specification rather than the form a printer takes on the bus in a given mode.

I will rename the type to `UsbDeviceForm` in the header, in the declaration and definition of `usbDevicesFor`, and in its locals and the lambda's empty return. I will also rename the `Shown::spec` member and the loop variable in `showDevices` to `form`, so the old word does not linger in the field name. I considered leaving a type alias under the old name, but that keeps two names for one thing, which defeats the point. Every other mention of the struct, such as tests or other simulator code, probably needs the same edit, and I still need to check for those. Behaviour must stay identical: the same product ids, product strings, descriptors and "arrived" notes. The existing tests of `usbDevicesFor` and the USB printer should pass with only the renamed type changed. A clean build is the main check.